The batch runner decides whether a CSV uses ';' or ',' with detection code of its own, separate from the rest of the CSV handling. Other CSV readers could judge the same file differently. There should be one shared rule, with its current behaviour kept exactly.

Today `SeparadorDeCabecera` lives in the batch code and is declared in its header. After the BOM is stripped, it scans the text and flips a quote flag on each '"'. Outside quotes it stops at the first '\r' or '\n' and counts commas and semicolons. It returns ';' only when there is at least one semicolon and no comma, and ',' otherwise. A doubled quote inside a field flips the flag twice, so escaped quotes do no harm. The rule is not batch-specific; it belongs with the general CSV code, so every reader that needs a separator picks the same one.

I'll move this logic into the CSV module as `SeparadorCsv` and pass its result to `FijarForma`. I'll delete the old definition and its declaration with the comment, so no second copy can drift. Other callers of the old name still need a look. The batch test will include app/Csv.h. It should still pin the same four cases: a CRLF header with a decimal comma in the data gives ';'. A quoted ';' in a comma header gives ','. A quoted ',' in a semicolon header gives ';'. A mixed "a,b;c" header gives ','.